A CVxBitmap cannot be painted onto a device context today. Callers need a way to stretch a chosen part of it into a target rectangle, with an optional palette and raster operation. This has to work the same whether the bitmap owns its pixels or shares them with a picture. It must also leave the device context's state as it found it.

The class can load from and hand out pictures, sync its colour table into the DIB section, and fill itself. Nothing in it draws into a caller's HDC, so every caller would have to repeat the palette, stretch-mode and blit handling by hand. The drawing path has to split on m_shared. When the pixels belong to a picture, I use StretchDIBits straight from m_pixels and info(). DIB rows count from the bottom, so the source y becomes m_height minus source.bottom. When the bitmap owns its pixels, I select m_handle into a memory DC. For 8 bits or fewer I push the colour table first, then call StretchBlt with top-based rows.

A zero stretch mode means COLORONCOLOR. I select and realise the palette in the foreground or background as asked. I restore the old mode and old palette afterwards. The method returns false when there are no pixels or no hdc, or when the copy fails. A test should draw both a shared and an owned 4×2 picture into an 8×4 target. It should check that the red, black and blue pixels land where a ×2 scale puts them, and that GetStretchBltMode still returns BLACKONWHITE afterwards.